The benchmark document generator can only write synthetic documents. It writes Rich Text or a Word package of a given size, or a folder of Rich Text files. None of these exercises the converter on real Malayalam vocabulary typed the way ML-TT typists type it. I want the generator to also produce a Rich Text document of about a given size, made of real words drawn from a hunspell Malayalam dictionary and set in an ML-TT font. If the dictionary holds no Malayalam words, it should fail with a clear message, and the usage text should list the new form.

Today main has two invocation forms. The first takes a generation (2 or 7), a size in megabytes, a seed and an output path. The second takes --folder with six arguments. When the argument count is not 5, it prints a two-line usage and returns 2. The word-based text I want already has an encoder that spells Unicode Malayalam in ML-TT. That encoder now places split signs and the RA sign before the last consonant glyph of a cluster when the table has no glyph for the whole cluster, so dictionary words should come out as a typist would have typed them.

I'll keep the generation itself in a separate generator, GenerateWordsRtf, taking a dictionary path, a byte count and a seed. The tool only parses arguments and writes the result. The new form has the same count as --folder, six arguments, and it has to be matched before the argc != 5 check. Otherwise it would fall through to the usage message. I convert megabytes with atof times a million, as the size of a decimal-megabyte document, and parse the seed with strtoull as elsewhere. The generator returns an optional. An empty result means the dictionary had no Malayalam words (missing file, wrong file), so I print "no Malayalam words to read" and return 1. That keeps it distinct from the usage error's 2. On success I reuse the existing Write helper.

The usage string gains the --words line, so the format now takes argv[0] three times and the argument list must match. The header comment documents the new form. A test should check that dictionary words encoded in ML-TT come back through conversion, which depends on hunspell-ml being installed.